The reader's malformed-image tests spell out the container layout as bare numbers. They use the 8-byte header, the version at byte 4, the section count at byte 6, the 4-byte tag, the 8-byte section header, the "SGIM" magic and the 0x8000 hold-segment flag. The same facts are also written separately inside the reader and in other tests. If any of these disagrees with the format's single description, or the format changes, the tests can drift silently. The tests should build and patch images from the shared format definitions, so the layout has one source of truth. The expected fault messages should stay exactly as they are.

The helpers in this test file walk and patch images using hard-coded offsets. sectionOffset starts at 8, compares 4 tag bytes, reads a 24-bit length at pos + 4 and steps by 8 plus that length. setCount writes bytes 6 and 7. The cases poke b[4] for the version, build a short file from the literal bytes 'S','G','I','M',1 and compute the truncated-section offset as size minus 8 minus 143. The segment cases write 0x8000 where they mean a hold segment. These numbers restate what the format header is about to describe once. That description will cover kImageMagic, kFormatVersion, kVersionOffset, kSectionCountOffset, kImageHeaderBytes, kSectionTagBytes and kSectionHeaderBytes, and kHoldSegment appears to be in use elsewhere already. The reader is moving off its private kFormatVersion and kHeaderSize copies onto those shared names, so the tests should do the same.

The causes are plain duplication, not a bug. Each number is correct today, but nothing ties it to the format. I will replace each literal with the named constant of the same value. In sectionOffset I will take a pointer to the length bytes at pos + kSectionTagBytes so the three-byte read stays readable. The truncated-header case will be built from kImageMagic plus kFormatVersion. That yields exactly five bytes, so its expected message still says "the file has 5 bytes".

I am deliberately leaving the expected message strings alone: "the header needs 8", "this reader reads version 1", "declares 144 bytes, only 143 remain". One option is to build them from the constants too. But then a change to a constant would flow into both the reader's message and the test's expectation, and the test would stop checking anything. The reader now formats these numbers from the constants, so the literal text in the test is what pins down that formatting. Payload sizes such as 143 and row numbers like 1870 also stay. They belong to the fixture and the song grid, not to the container layout.

Edge cases to check follow. The five-byte case relies on sizeof kImageMagic being 4, because the array has no terminating NUL. kFormatVersion is a uint16_t and is pushed into a byte vector, which narrows it to 1; that is fine. setCount still writes only the low two bytes at kSectionCountOffset. The section length read in sectionOffset still ignores the fourth length byte, as it did before. That is acceptable for fixture images, which are far smaller.

Other files change alongside this one. The random-song generator is switching 0x8000 to kHoldSegment. The robustness test is taking its header from fixtureImage rather than a literal byte list. The reader itself uses the shared constants. All existing cases should pass unchanged. The test's value is that every expected message is byte-for-byte what it was, while the inputs are now derived from the format definitions.